The tests for the I/O status displays (the digital in/out display, the function-signal display and the pin-function display) each carry their own copy of the same code to open the window, check that the 200 ms poll is running, stop it, and run one tick at a time. Each suite also tests the help button separately, with only small differences. The duplication lets the suites drift apart. I want one place that opens a display and runs a tick, and one help check that covers every display kind. That check should also confirm that asking for help sends nothing to the device.

At present, each display fixture writes its own open() and tick(). The didodsp_frm and funcdsp_frm fixtures assert that Timer1 is active with an interval of 200 before they stop it. The didodsp2_frm fixture only stops the timer and never checks it. Each tick() drains the request log, calls Timer1_Timer(), and returns what was requested. The help tests are copies of each other too. DidoDisplay checks context 510 with the poll paused. FunctionSignals checks 730, paused, but inside a test about a bad bit number. PinFunctionDisplay checks 1310 with the poll still running, inside a test about a failed tick. Kind 2 of the dido display has no help test at all.

I'll move opening and ticking into IoRig as openDisplay<W>(name) and tick(StatusDisplayForm*). openDisplay compares the interval with StatusDisplayForm::kPollMs instead of a literal 200, so the pin-function display now gets the same timer check as the others. Because openDisplay is a helper and not a test body, it uses EXPECT_ and returns nullptr on failure. The help test then has to ASSERT_TRUE on the pointer it gets back. The fixtures shrink to one-liners.

For help, I could keep one TEST_F per suite, but the behaviour differs only in kind, window name, context and whether the poll pauses. That fits a parameterised test over StatusDisplayForm with four cases: kind 5 gets 510, kind 2 gets 210, kind 7 funcdsp gets 730, all paused, and kind 13 didodsp2 gets 1310 with the poll running. The new test restarts Timer1, installs the HelpProbe, and drains the request log before clicking. Then it checks four things: the probe saw the right context, the probe saw the expected timer state, the timer is active again afterwards, and the click sent no requests. Button 1 must stop the timer, and after flush() the window must be gone.

Once help lives in the shared test, I need to strip the help lines out of the FunctionSignals and PinFunctionDisplay tests and rename those tests to what is left in them. isOpen is dropped from IoRig, so any remaining callers need a look. The Records helper also moves into the rig header so other suites can share it, and those suites' includes change with it.